When a card reader is plugged in, the hidraw node first appears owned by root, and udev grants the seat user access a moment later. If the reader list is read in that window, the reader is reported as access-denied and stays that way, because the list never appears to change. Likewise, a reader unplugged and plugged back onto the same node between two listings keeps its old handle, with stale serial, report layout and an open handle to the old connection. Each connection and each change of access should show up as a new device, so discovery re-reads it.

Today GetItemCount keys handles by the hidraw path alone. handle_by_path_ hands out a handle the first time a path is listed and keeps it for as long as the path keeps being listed. Access is judged lazily: Open calls hid_open_path, and on failure looks at errno for EACCES or EPERM to set access_denied, which IsAccessDenied reports after trying Open. Nothing about a device's identity changes when its permissions change or when it is a different physical connection on the same /dev/hidrawN. So whatever sits above this and watches for list changes sees the same handles and has no reason to look again. A reader first judged denied stays denied in its eyes, and a reader swapped between listings keeps the first one's serial number, cached layout and opened hid_device_.

The cause is that the path is not enough to identify a device, and errno at open time catches udev mid-setup. I want to look at the node myself during enumeration, before any open. A stat gives me the device number. With that I can check udev's database under /run/udev/data for a c<major>:<minor> record, which exists only once udev has finished with the node. When /run/udev/control is absent, no udev is running and nobody will change the node, so I treat it as initialized. A node that is not initialized yet, or that stat cannot see at all, is left out of that listing and judged on a later one. access() with R_OK | W_OK tells me whether the user may use it. For the connection, the sysfs device symlink under the hidraw root resolves to a name like 0003:04D8:00DF.000A, which counts up with every connection. If that link cannot be read I fall back to the inode and ctime of the node.

The handle key becomes path, connection and access flag joined together. A change in any of them makes a new handle, and the stale key disappears from the present set, so the existing cleanup loop closes and erases the old device. That keeps the rule that a handle is never reused, and a granted reader shows up as a fresh item. I considered just retrying the open in IsAccessDenied, which the current lazy Open almost does. But that still leaves the list unchanged and does nothing for the reconnect case. Keying on the connection handles both.

Open then only tries hid_open_path when the device was judged accessible, so a denied node is never even tried, and the errno handling and <cerrno> go. IsAccessDenied simply reports !accessible without opening. A device that was accessible but fails to open, because it vanished, is therefore not reported as denied, which keeps denied apart from vanished. Deduplication of multi-collection devices has to move to a separate set of raw paths, since present now holds keys.

To make this testable without hardware, the probe is injected: the constructor takes a NodeProbe, defaulting to ProbeHidrawNode bound to the sysfs root, and NodeState goes in the header. The fake hidapi needs initialized and connection fields on its devices and a Probe function built from them, and the test fixture passes it in.

Tests should pin down that an uninitialized node is not listed. Once udev is done but access is still missing, the device is listed and denied, and repeated listings keep the same handle. When access arrives it gets a new handle that can be written to. A denied node is never opened. On the reconnect side, changing the connection on the same path yields a new handle with the new serial and the input report length of the new descriptor. The old device must be closed once, and writes through the old handle must fail.